Each worksheet function that reads a range does its own size check, its own charge against the cell budget, its own corner normalisation and its own nested row/column loop. The copies can drift apart, and most of them copy every cell into a vector before looking at it. I want one way for functions to read a rectangle in place. It should check the 1,000,000-cell limit, charge the budget, and give the shape, while the existing collectors keep their current results.

Right now collect_values handles a Range argument inline. It computes range_cell_count, runs check_range_size and charge_cells, and takes min/max of the corners. Then it loops 64-bit row and column counters from r1..r2 and c1..c2, pushing cell_val for each cell. When ctx.cells is empty it resizes the output to the count and returns. Other handlers probably repeat this pattern. That is why the limit message, the charging and the normalisation have no single owner.

I'll put it in a small RangeView with an open factory that does the count, the limit check and the charge, then stores top, left, rows and cols. The 32-bit casts of the extents are only valid because check_range_size has already capped the count at 1,000,000, so each side fits. at(r, c) reads through cell_ref without copying. at(i) splits a row-major index. for_each walks row by row, which keeps the order collect_values already produces. I prefer this to a free callback helper alone, because handlers like lookups need the shape and random access, not just a traversal. collect_values becomes a thin user of the view. It keeps the empty-cells shortcut, now sized by view.size(), and reserves before walking. I'm also adding is_error_signal next to it so the dispatcher can test a failure with it before calling error_from_text.

Tests should check several things: a reversed range like B2:A1 normalises to top 1, left 1 with a 2x2 shape; at(1,0) and at(uint64_t{1}) hit the right cells; for_each visits in row-major order; cells_visited is charged once per cell; and an oversized range is refused with the exact "Range too large" message.